Quoted-printable encoding and decoding are too slow on large inputs. The encoder handles every byte on its own, with a branch on its kind, a look at the following byte for blanks and a line-length check. The decoder searches for the next "=" afresh after each escape, which costs a lot when escapes are close together. Both should get markedly faster on big texts with any mix of plain and escaped bytes. The output must stay byte-for-byte the same, including soft line breaks, escaped trailing blanks and carried-over line state. The base64 coders are being sped up alongside.

Right now LineWriter::Encode walks the input one byte at a time. It looks up kKinds, copies CR and LF through and resets column_. For a blank it checks the next byte, or the nextIsBreak argument at the end of a stretch, to decide whether to escape it. Before each byte that is not a line break it checks column_ against kSoftBreakAfter, then writes either the byte or "=" plus two hex digits. The caller always passes false for nextIsBreak, because EncodeFromStream holds a trailing blank back in the spare byte before the block until the following byte is known. So the argument carries no information, and I can drop it and say in a comment that a stretch is never followed by a line break.

The cost comes from branches that the CPU cannot predict. Plain and escaped bytes mix at random, and every byte pays for the blank test and the column test. My plan is to find line breaks in bulk with memchr, first for CR and then for LF up to that point. Only the last byte before a break can be a blank that needs escaping, so every other byte can use one table, and the last byte uses a second table chosen by whether a break follows. Each table entry packs up to three output characters in its low bytes and the character count in the top byte. The loop then does one look-up, one 4-byte store and one pointer bump. The store can write past the useful characters, so the buffer needs a spare word. Room already gives count * 4 + 8, which covers that.

For the column test I keep the line start as an offset from the start of the current stretch's output and work the column out from the output pointer. Between checks I can safely write (kSoftBreakAfter - column) / 3 + 1 bytes. Before each of those bytes the column is still at most kSoftBreakAfter, so the old per-byte check would not have fired anywhere inside the chunk. That makes the soft breaks land exactly where they land today. column_ still carries the line across stretches: at the start of a stretch I set lineStart_ to -column_. I also want to check the edge cases: an empty run when a break sits at the start, runs of several CR or LF bytes, and a stretch that ends without any break.

For the decoder, a memchr call per run costs too much when runs between escapes are short. Instead I load eight bytes, store them straight away, and use the usual zero-byte trick on the word XORed with '=' to find the first "=", then advance by countr_zero / 8. False positives can only appear above a real match, so the lowest flagged byte is correct. This relies on the output never running ahead of the input, so I still need to confirm the output buffer is at least as large as the input. On big-endian machines the scan falls back to a byte loop, and the encoder's StoreWord stores byte by byte there.

On the caller side, reserving about one and a half times the input up front in EncodeFromStream avoids repeated regrowth of result on large inputs.

Tests should pin the output to the old encoder on random bytes and on real text. They also need to cover blanks and TABs just before CR, before LF and before the end of input, and a blank that ends a block while the next block starts with a break. Soft breaks need checking on lines whose escapes straddle the length limit, and across stretches. For decoding, they should cover "=" at each of the eight positions in a word, inputs shorter than eight bytes, and a trailing lone "=".